The board tests share process-wide globals (the data module, the main window pointer, the plan and appointment-type lists) that live in the global namespace. Because nothing resets them, state left by one test run can carry into the next. The globals should be grouped under their owning modules, and each test suite should start from a clean run state so results don't depend on what ran before.

Today the test fixture assigns the bare globals `frmMain` and `DM` directly in `init` and clears them in `cleanup`. Other code reads `DM`, `listaPlanosDeSaude` and `ListaAgendamentosTipos` the same way, for example the booking dialog's constructor and its plan and type combo handlers. These names sit in the global namespace, so it is hard to tell which module owns them. Nothing in `initTestCase` brings the shared state back to a known starting point. Lists such as `listaPlanosDeSaude` are filled lazily on first use ("the first booking of the run does"), so a suite could inherit data that an earlier suite loaded.

I am moving the globals into `dm` and `frmmain` namespaces and qualifying every use, both in this test and in the dialog code. I am not adding a `using` declaration, because explicit qualification makes ownership visible. I am also calling a reset from a new runstate header at the top of `initTestCase`. It probably needs to null or clear the lazily loaded lists and pointers, though what it covers still needs a look. A test should check that a fresh suite sees `dm::listaPlanosDeSaude` unset before the first booking loads it, and that `cleanup` still leaves no dialogs shown.